When a host process closes an audit file and some of its cached entries cannot move yet, because another copy of the host has the file open and still owes earlier entries, the shutdown says nothing about them. The shutdown should print a plain notice saying how many entries wait and why, so users are not confused about missing entries.

In the two-process console test, the second process's Move calls return "0;0;0;" because its entries wait behind ones the first process has not yet moved. When that process then calls ZQVAudit_ShutdownFile( False ), the closing drain has the same blocked entries but probably reports nothing about them. A user sees entries missing from the file and has no clue that another running host is the cause. So the drain should count the entries it cannot move for this reason and print one notice. It should be a separate line from the shutdown's own answer, so the console can read it with ReadLine.

The wording has to name the count, the reason (another copy of the host has the file open and is moving or writing the entries before them), and what happens next: they move once that copy has done so, or has quit. The drain code that decides an entry is blocked by another process needs a look, to get the count from there and not by recounting. The test should pin the exact text with a count of 4 in this scenario, and print the shutdown answer if it fails. The first process's answer is still read afterwards.